The channel tree still shows some fixed English text that does not follow the application's language setting. The "[Enable]" mark on channel and EXP channel nodes is hard-coded, and so is the "Weather" node label. The rest of the tree, such as the EXP channel root, is already translated. These labels should come from the message catalog like everything else, so that a translated UI is fully consistent.

ChannelNodeText appends a literal "[Enable]" to "CH" plus the base channel name when record.Enable is set. ExpNodeText does the same after "EXP" plus the number. MakeTreeNodes pushes a literal "Weather" node under kProgramKey when data.flags.wx is set. Next to it, the EXP root node already uses Words(MessageId::TreeExpChannel). So the mechanism is in place, and these strings were simply missed. I'll route the enable mark through Words(MessageId::GridEnabled) and the weather label through Words(MessageId::TreeWeather). I'm sharing the grid's enable message rather than adding a tree-specific one, because the EXP grid row shows the same mark and should match the tree.

The "CH" and "EXP" prefixes stay as they are, since they read as identifiers more than words. Both message IDs have to exist in the catalog with English text for every language. GridEnabled in English should still read "[Enable]" so the current display doesn't change. A test should check that, in English, an enabled channel node and an enabled EXP node both still end in "[Enable]", a disabled node has no suffix, and the weather node appears only when wx is set and carries the catalog text.